The simulation code is scattered. The device models (devices::Device, Line, Printer, DrawerInterface, the Time type) sit in a devices namespace. The simulated and demo port systems and the wait clock sit in ports, next to the real backends and the recording seam. The wire-protocol helpers such as hex and brandNamed are mixed in with the device models. I want everything that simulates hardware gathered under one name, apart from the real port code and from the protocol. Then tests, the demo and drawersim can all depend on one clear simulation layer.

The test double FakePortSystem currently includes ports/simulated_port_system.h and ports/recording_port_system.h. It inherits privately from ports::WaitClock and speaks in devices::Time, devices::Device and devices::Line. Its nested Scripted class derives from ports::SimulatedPortSystem. So a test double for the port seam depends on two namespaces that mix real and simulated concerns. The cause is layout: the simulated ports grew up inside ports, and the device models lived in their own devices namespace, even though both exist only to imitate hardware.

I'm moving the device models, the line, the wait clock and the simulated and demo port systems into one sim namespace under src/sim. The recording port system stays ports-side, under ports/recording. Hex dumping and brand lookup go to protocol, because the program itself uses them as well as the sim. I considered keeping devices and only moving the port systems, but then WaitClock and Time would straddle two namespaces again.

The fake's interface keeps its shape and only the types change. attach takes a shared_ptr<sim::Device>, line returns sim::Line&, and now and waitUntil use sim::Time. The same renames run through the fake's implementation, the demo test's TestLineClock, the DemoPortSystem::kDrawerClosesAfter reference and drawersim, whose header comment should then point to src/sim. The build lists probably need updating too. A small sim catalog that makes a device by name also fits here. Behaviour should not change, so the existing fake-port and demo tests must pass untouched apart from the names. That includes the exact "writeFile(1, 41 00)" call text and the drawer closing after kDrawerClosesAfter.